Several print test fixtures set up the asset tag the same way, each on its own. They write the asset counter file with its value and the "asset numbers" description, and they load the example asset tag layout onto a chosen printer queue. The print preview fixture still does both by hand, which duplicates what other suites now get from a shared helper. I want the preview test to use the same shared asset tag setup, so that a change to the counter or layout conventions happens in one place.

In the preview fixture, SetUp fills a CCounterFileData with "ASSET-000500" and the "asset numbers" description, then calls WriteCounterFile on folder_ + "/asset_tag.cnt". Load calls LoadLayoutFile on asset_tag.bcd, sets the path name, points lastPrinter at "raster" and sets IsSysPrinter. The label print run fixture builds its counter the same way, and the dialog and print-to-file fixtures already call print_test::WriteAssetCounter and print_test::LoadAssetTag from asset_tag_layout.h. The preview file is one of the copies still doing this by hand.

I'll replace the counter block with ASSERT_TRUE on print_test::WriteAssetCounter(folder_, "ASSET-000500"). Inside Load I'll reset labelSetup and fieldList as before, then ASSERT_TRUE on print_test::LoadAssetTag(doc, folder_, "raster"). After that the fixture still sets its own three-across, four-down grid, because that part is specific to the preview. That leaves counter_file.h and layout_file.h unused here, so I'll drop those includes and add asset_tag_layout.h. I'm not pulling the preview into the new AssetTagDialogTest base. Its suite setup and its fixed grid differ from the dialog tests, though its counter folder, abort flag, counter and layout steps are the same. The label print run's WriteCounter gets the same one-line treatment.

Whether this holds up depends on LoadAssetTag matching the old steps: same file name, SetPathName, lastPrinter and IsSysPrinter. I should check that in the helper. Nothing new needs testing. The existing preview tests should give the same results, starting from ASSET-000500 on the raster queue.